The test daemon's "as shipped" dunst mode can't be used to check that notifications expire on their own. Dunst's shipped timeouts make a test wait more than ten seconds. Worse, the test display gets no input, so it counts as idle, and dunst keeps notifications on screen while the user is idle, so they may never expire at all. I want a mode where low and normal notifications go away after about a second and critical ones stay. A test also needs to read the daemon's history as it stands, without first closing what is on screen.

Right now `NotificationDaemon` has two dunst setups. The plain `Dunst` service writes a dunstrc with timeout 0 for every urgency, so nothing expires and whatever was shown can be read back later. `DunstAsShipped` writes only a font line and leaves dunst's own timeouts in place. By the header's account, that means normal notifications go after 10 s and critical ones stay. The flag `m_shippedTimeouts` picks between the two configs. The only way to read history is `closeAllAndReadHistory`, which runs `dunstctl close-all` first.

The shipped mode is the wrong tool for testing expiry. A test would have to wait past 10 s for each case. And since nobody types on the Xvfb display, dunst treats the user as idle and holds notifications while idle. So under the shipped defaults, the expiry a test waits for may never happen. I'm replacing that mode with `DunstWithTimeouts`. Its config sets `idle_threshold = 0` so idleness never holds anything back, gives low and normal urgency a timeout of 1, and keeps critical at 0 so those stay as they do when shipped. I'm renaming the enum value and the member to `m_timeouts`, because "as shipped" no longer describes the config. I'm also updating the header comment to say the one-second timeout differs from the shipped 10 s, while critical notifications still stay. Any callers of `DunstAsShipped` elsewhere still need a look and a rename.

Checking expiry needs a way to see what went into history without closing everything, since `close-all` would put everything there and hide whether a notification left by itself. I'm splitting the D-Bus history query out of `closeAllAndReadHistory` into a separate `history()` method. The old function then just closes all and calls it, so its behaviour stays the same.

While in `startDunst`, I'm replacing the hand-written deadline loop with the shared `pollUntil` helper from PollUntil.h, which the end-to-end tests already use. The old loop stopped early when dunst exited and returned true only once the service was registered. To keep that, the predicate becomes true on either condition. After polling I return success only if it came true and dunst is still running. Otherwise I keep the old failure path, which reports dunst's merged output. One small edge case: if dunst registers and then dies right away, this now counts as failure. That is the more honest answer. The `kStartTimeoutMs` budget stays the same. I should confirm that `pollUntil` keeps the event loop turning the way `QTest::qWait(50)` did, and that `QTest` is still needed in this file.

A test should pin down three things. Under `DunstWithTimeouts`, a normal notification leaves the screen and appears in `history()` within a few seconds. A critical one stays displayed. Under plain `Dunst`, nothing expires, and `closeAllAndReadHistory` still returns everything, newest first.